When bank 2 (user presets) is rescanned from disk, presets may have been added, deleted or renamed, possibly by another plugin instance. The group and item indices the preset manager holds, both the current selection and those saved in the undo history, can then point at the wrong preset. Each of these should still refer to the same file after a rescan. If the file is gone, it should refer to no item. If its folder is gone, it should fall back to "All".

Today SwitchBankGroup rescans bank 2 whenever it switches to it and then sets bank_ and group_ from plain integers. The caller sets item_ afterwards. Undo and Redo copy beforePosition/afterPosition the same way. Indices are positions in the sorted listing, so any change on disk shifts them. Worse, an undo entry's position was recorded against an older listing. One more problem: the current selection is never re-resolved when the rescan happens because something else triggered it. I want the library to tell the manager before and after every rescan. Before, the manager records, for each bank-2 position in a fixed order (current, then every ring entry's before and after), its group folder and item path. After, it walks the same order and looks them up again with FindUserGroup and FindItem.

Using a hook in the library, not re-resolving inside the manager's own switch, covers rescans started elsewhere. Since the rescan can rewrite the undo entry it is restoring, MoveTo has to read `to` only after rescanning. Edge cases: an empty path (no item selected) gives -1, and a missing folder gives group 0. Observer registration belongs in the constructor and destructor. Tests should rename or delete a file between an undo record and the undo, and check the resulting group and item.